Encoding spends more time than it needs on each large block. After the block sort, the encoder builds the BWT last column in a separate pass. That pass reads the 32-bit packed block at random positions, one per sorted entry, and it is slow on big blocks. I want the last column for ordinary, non-repeating large blocks to come out of the sort directly. The encoded output must stay exactly the same.

Today encodeBlockSymbols always builds the last column itself. For each sorted entry it looks up sortIndex[i] − 1, wrapping to the end of the block when negative. It takes the top byte of that packed word and writes the result over sortIndex. Every one of those reads jumps somewhere else in the packed words. Meanwhile the sort of a large block is moving to divsufsort over a doubled copy of the block, starting from the least rotation. That loop already has to map each suffix back to a rotation. In the same loop it can read the byte before rotation p from the doubled bytes, which are half the size of the packed words. So I want the workspace to carry an encoder-side last-column buffer and a columnReady flag. The encoder then uses the buffer when the flag is set and falls back to the gather otherwise. This is the case for shell-sorted small blocks and for periodic blocks.

In this file, the workspace initializer takes the new bool field. allocEncoderWorkspace requests lastColumn at factor × BLOCK_UNIT bytes, clears the flag, and fails on a null pointer. Freeing and clearing references reset the buffer and the flag. A stale flag must never outlive its block: sortBlock clears it on entry and the encoder clears it after use. A test should confirm that the encoded output stays byte-identical across small, primitive and periodic blocks.